Appending members one after another to a resource's Structure table is slow: every append rescans the table to choose the next member ID. Repeated appends inside one operation should reuse the ID the previous append left, but only when nothing has changed the database since then. IDs must stay correct when other connections write.

Today AppendMember calls NextStructureId(rows, 1) on every append, which reads the table each time. I want to remember the next ID after an append and reuse it. That is only correct if no one, whether this connection or another, has touched the database in between, and if the ID is chosen under the write lock so no other writer can slip in. The Database header has PrepareForWriting but nothing that starts the write early or shows whether anything changed. So I give Database a BeginWrite(lock_wait) that takes BEGIN IMMEDIATE inside an operation scope and says whether it holds the lock. It answers false outside a scope, where each write commits on its own, and it raises 3027 or 3260 as the first write would. I also add a ChangeCounter that moves on own writes, rollbacks and foreign commits, and costs no query inside the write BeginWrite started.

The counter has to be read before the savepoint commits, while the lock is still held. I store it in a NextMemberId on CTFResource and clear it in CloseTableCursors. I skip caching when id is LONG max. The test should pin down that the counter stays put across two operations with nothing in between, and that it moves after a raw write from another connection and after an own DELETE. It should also check that BeginWrite answers false outside a scope.